The test sources for the sample routines and the composite stub/proxy do not follow one consistent layout. Include order varies between files. Access specifiers, trailing comments and closing-namespace comments are written differently from file to file. Some lines run past the width the rest of the code keeps to. As a result, any run of the project's formatter over these files produces a wall of unrelated whitespace changes, and that noise buries real edits in review. I want these test files brought into line with the formatter's house style, with no change to what any test checks or how it behaves.

Right now the routines test file opens with the project headers (stub_support.h, routine_child.h) in one block, then samples/Quon36_Tests.h, and only then the standard headers. The composite test and its support header follow the same pattern, and routine_child.h keeps gtest apart from the POSIX headers. Access specifiers sit flush at column zero. Trailing comments and closing-namespace comments use a single space before the slashes. Several lines are long one-liners: expect_clean's body, the `if (i > 0)` check in the signal test, the `for` loop that checks no "stub_ stop err" line appears, and the string building in Test1Routine. Every time someone formats one of these files, all of that gets rewritten.

The cause is that these files don't match what the formatter produces. The fix is to apply the formatter's output directly rather than hand-tune a few spots. Once a file matches the formatter exactly, a later format pass leaves it untouched, and only real edits show up as changes. If I fixed only the worst long lines by hand, the next pass would still flag the include order, the access-specifier indent and the comment spacing.

Here is what the style does. System and standard headers come first, followed by one alphabetically sorted block of project headers: samples/…, then tests/SDK/…, then tests/samples/…. The `using` declarations are sorted too, so numbers_in moves after matches. Access specifiers such as public, protected and private are indented by three. There are two spaces before trailing comments. Any function, `if` body or loop that no longer fits on one line is broken up. In routine_child.h the lambdas passed to the Child constructor get their own indented block with the `false`/`true` argument on its own line, and the move constructor's initializer list goes one member per line.

The one part that can change meaning is include reordering. samples/Quon36_Tests.h now comes before stub_support.h and routine_child.h, and in the composite support header samples/Quon36_Test1.h comes first as well. If any of these headers silently relied on an earlier one for a declaration, the build would break. Each header probably includes what it uses, and routine_child.h pulls in gtest itself, but I need to compile every touched file to confirm that rather than assume it. In routine_child.h, gtest now sits among the POSIX headers after fcntl.h. That should be harmless, but it still needs a build to confirm.

Everything else is whitespace and line breaks. The string literals and patterns are untouched, including "proxy on_example_cal_return(", "stub_ stop err = *" and the sanitizer marks. Where a concatenation is split across lines, the pieces and their order stay the same. The same style has to go over the composite test, composite_support.h and routine_child.h so the whole directory agrees. Any other test sources the formatter would touch probably deserve the same pass, and I should check that too.

No new test is needed, since behaviour must not move. The existing suites should compile and give the same results as before: the Test1 through Test8 routine tests, the peer fixtures and the composite call cases. A format check over these files should then report nothing left to change, which is the property this work is meant to secure.